In the registered-patterns dialog, the Delete, Add and Use buttons do not respond to Enter when they have keyboard focus, so keyboard users have to press Space, or the key goes elsewhere in the dialog. Enter on a focused button should activate that button, as it does in ordinary dialogs.

Right now `CPatternListDlg` creates the Delete (`button1005`), Add (`button1008`) and Use (`button1010`) push buttons and explicitly turns off `autoDefault` on each. Inside a QDialog, push buttons are auto-default unless told otherwise. That is what lets a focused button become the temporary default and fire on Enter. By opting these three out, Enter on them falls through to whatever default the dialog has, if any, and probably does nothing useful. I don't want to make one of them the permanent default or add key handling; the simplest fix is to drop the three `setAutoDefault(false)` calls and let Qt's standard behaviour apply.

Auto-default buttons can reserve a little extra frame space in some styles, so I'll check that the layout around the list and detail box still looks right. The close button's setup and the other connections stay as they are. Other dialogs may carry the same opt-out, which is worth a look. A test should focus each of the three buttons, send Enter, and check that the matching slot runs. For Delete and Add, it should also check that the dialog is still open rather than accepted.